Several source files, this ring-buffer test among them, do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Lambdas passed as arguments open their brace on the same line. Some declarations write `char const` / `auto const` where the rest of the code writes const first. The code should be reformatted so it reads the same way everywhere and a formatter check passes without noise. Behaviour must not change at all. The point is to keep reviews of later changes focused on what actually changes.

In this test file the layout does not match the style the rest of the project is moving to. The static_assert comparing SimpleRingBuffer<int, 8> with SimpleRingBuffer<int, 8, std::memory_order_relaxed> wraps its arguments under the opening parenthesis. The wordFor helper puts its whole body on a single line. Each stress test starts its producer thread with a lambda whose brace opens on the same line as std::thread producer([&] {. A formatter using the project's configuration would lay all three out differently. Because of that, anyone who runs it on an unrelated edit picks up unrelated whitespace churn.

The fix is to apply the formatter's output as it stands, not to hand-pick a style. The static_assert breaks right after the opening parenthesis, so the is_same_v expression and the message each sit on their own indented line. wordFor gets a normal braced body. The producer lambdas in RetryingProducerLosesNothing, DroppingProducerDeliversExactlyWhatWasAccepted and GroupsNeverArriveInPart break after the parenthesis. Each one puts [&] on its own line, with the brace below it and the body indented one level deeper. I could tweak the configuration to keep the old compact lambdas, but consistency across files matters more than keeping this file's look, and the other files need the same rules.

The same pass touches other files. In the engine source, releaseFromAudio gets a braced body, and the compare_exchange_strong call and the parkAutomation store are wrapped. In the report-tally code, trailing const (char const, auto const) becomes leading const, and a lambda's brace moves to its own line. In the context-menu checks, long static_asserts are rewrapped. In the parameter table header, holdsWholeNumbers is expanded, ParamRow const & becomes const ParamRow &, and the table-check static_asserts are split. Other sources may need the same treatment and still need a look. The const moves are the only edits that are not purely whitespace. They change token order but not meaning, because const before or after the base type means the same thing in those positions.

The edge cases I watch are semantic slips inside lambdas. Each while (!ring.push(...)) retry loop must keep its single-statement body, std::this_thread::yield(). The done.store(true, std::memory_order_release) must stay inside the dropping producer's lambda, after its loop. The group-building loop must keep the pushGroup retry inside the outer for over kGroups. The static_assert message strings must stay word for word.

No new test is needed, since nothing changes at runtime. The existing ring tests are the check that must keep passing: capacity minus one, the retrying producer losing nothing, the dropping producer delivering exactly what was accepted, and groups never arriving in part. The compile-time static_asserts in the headers and check files must still hold. A formatter dry run over the tree should then report no differences.